When no thread can be started, `CallWithin` currently throws `std::system_error`. Every caller then has to handle that, and a call it would otherwise make gets skipped or aborts the host. In that case the call should still run, on the caller's thread and without the time bound, and report that it finished.

Right now `CallWithin` constructs a `std::thread` directly and moves `call` into the lambda. If thread creation fails, the `std::system_error` escapes to the caller, and the header documents that it does. Callers use this to bound a call, not to depend on threads existing, so a failure to spawn shouldn't stop the call from being made. I'll catch `std::system_error` around the thread construction and run the call in place, swallowing its exceptions the same way the worker does, then return true because it did complete. The callable has to live somewhere both paths can reach, and if it is moved into the lambda capture it might already be consumed when construction throws. So I'll put it in a shared `std::function` that the worker and the fallback both hold. The header comment needs to describe the new fallback. A test should force thread creation to fail, if that can be arranged, and check that the call runs exactly once, that true comes back, and that an exception thrown by the call doesn't propagate. In that mode the bound isn't enforced.